The CLI test file does not compile in the Windows build. It includes `sys/wait.h` and runs the program through POSIX shell command lines. The Windows build should compile and run the remaining CLI tests. Exit-code checking stays with the Unix build.

The test file includes `sys/wait.h` unconditionally. `RunProgram` builds a command line that calls `fabricor-cli` from `FABRICOR_APP_DIR` with single-quoted arguments and redirects output to `/dev/null`. It runs that through `std::system` and then decodes the wait status. `ProgramExitCodes` relies on that helper. None of this works with a Windows compiler or under cmd.exe: the header is missing, the quoting is different, `/dev/null` does not exist, and the status is not a wait status.

I could port the helper. That would mean Windows quoting, `NUL`, and returning the raw status. But the program itself is already run under Wine by `golden_update.sh`, so a second Windows path here adds little. Instead I'll guard the include, `RunProgram` and `ProgramExitCodes` with `#ifndef _WIN32`, and leave a comment saying why. The other `CliProject` tests stay unguarded and should still build. Other sources need the same kind of platform gating, such as the COM port default and the flash tool's window code. I'll check each separately. The exit-code expectations stay unchanged on POSIX.